The BSP loader checks that node, plane and leaf indices are in range, but it does not check that the nodes form a real tree. A level file can give one child two parents, leave nodes that the root never reaches, or chain nodes so deep that tracing through it exhausts the stack. The shared-child case makes the tracer walk the same subtree again and again. Such files should be refused at load with a clear message naming the problem, and the level should stay empty. Legitimately deep levels up to the limit must still load and work.

The parser already refuses bad cross references, so every child index points at an existing node or leaf. Nothing checks the shape those references form. Node 0 is the root. A non-negative child is a node and a negative child is leaf −(n+1). The tracer recurses down both halves when a box straddles a split, so a child reached from two parents gets visited along every such path. A stack of diamonds makes that work grow very fast. A long chain of nodes makes the recursion deep enough to overflow the stack.

I could make the tracer iterative with an explicit stack. That only deals with depth, though. Shared children would still cost repeated work, and a graph that is not a tree is not a valid BSP anyway. It is simpler to enforce the invariant once at load. That way FindLeaf, Trace and anything else that walks the nodes can rely on it.

At load, I walk from the root with an explicit work list, so the check cannot overflow the stack itself. I count parents for every node and leaf and carry each node's depth. The first time a node or leaf gains a second parent, I report "leaf N has more than one parent" or "node N has more than one parent". Exceeding the depth limit reports "tree deeper than 1024 nodes". After the walk, any node never reached reports "node N is unreachable from the root". Each failure has to leave the level empty, the same as the other parse errors, so the check has to run before anything is committed.

The edge cases to cover are these. A node whose two children are the same node. A leaf shared between two nodes. A diamond, where node 3 is reached through both node 1 and node 2. A second node that nothing points to. The exact depth boundary.

For the tests, I add a small helper that builds a node from its two children. I also add a chain builder that produces depth + 1 nodes, each splitting on x = i, with leaf i behind and the next node in front. The chain built at the limit constant must load. The one built one past the limit must be refused with the depth message. On the deep level that loads, I want FindLeaf to give leaf 0 at x = −0.5, leaf 701 at x = 700.5, and the last leaf at x = 5000. A box traced from x = −10 to x = 5000 should go all the way through with fraction 1. Together these show that the walk and the recursion survive the full depth.